Augmentation dots beside note heads render as small hollow rings instead of solid dots, and that fix is being made in the render code now. While the render tests are being touched, the test for the graphic painters (slurs and unplaced-graphic messages) should also match the formatting the other render tests are moving to. The header under test should be included first. Trailing comments should be aligned, and over-long assertions should be wrapped. Nothing the test asserts should change. The point is a consistent, readable test suite, and a check that the painter header compiles on its own.

This test file currently includes SymbolPageFixture.h first, then platform/MessageBox.h, and only then render/GraphicPainters.h, the header it exists to test. Because the fixture comes first, anything GraphicPainters.h forgets to include could be quietly supplied by the fixture. I want render/GraphicPainters.h first, on its own, followed by a blank line and then the fixture and MessageBox.h together. That matches what I am doing in the ledger-lines test, where render/LedgerLines.h moves to the top. Test files without their own header under test, like the note-marks one, keep the fixture first and just lose the stray blank line. Putting the header first means the build itself checks that GraphicPainters.h is self-contained. If that fails to compile, the header needs the missing include, not the test.

The rest is whitespace and wrapping. In the slur test the trailing comment on the DrawWidth check is one column off from the ForeColor comment below it, so I line them up. In the unplaced-graphic test the three comments on the isEmpty, Curves size and PendingRenderMessages checks sit at different columns, and I align them to one column. The EXPECT_EQ on boxes()[0].text with the long Korean QStringLiteral runs too wide, so I break it after the first argument, as the PendingRenderMessages[0].Text check just above already does.

I have to keep the assertions word for word. That covers the expected curves, the widths 2 and 3, the colour, the 4u and 2u counts, the message text with its \r\n, and the title "확인". This file gains no new checks. The new assertions for the dot fill style, fill colour and restored transparent fill belong in the note-marks test next to DrawDotsAt. Success here means the test compiles with the new include order and passes exactly as before.